Opening a DBF table whose file holds fewer whole records than its header counts quietly reads it short, so the records lost at the cut are simply missing. Such a truncated file should be refused with a clear error that says how many records remain of how many are counted. A file legitimately shortened by a pack, or by an append that was taken back, must still open.

OpenDbf reads the header, keeps headerCount, then has CountRecordsFromFile derive recordCount from the file's size. Any mismatch is treated as a stale header left by a dying writer and, when writable and not version 2, is marked ChangeState::Appended so the header is rewritten at close. More records than counted is the expected crash case of an unfinished append. Fewer records is different: either the file was cut short, or a pack or taken-back append already shrank the file and died before lowering the header count. I need to tell these apart. The shrinking writers end the file with the end mark directly after the last record. So I accept a short file only if its size equals recordOffset(recordCount + 1) + 1 and the byte at size - 1 reads as kFileEnd. Anything else is a truncation, and I reset the table and raise error 100 with a detail naming the file and both counts.

The check has to run before the Appended marking, so a refused table is never rewritten. A test should cover a file cut mid-record and one cut at a record boundary without the end mark, both refused. It should also cover a file shortened with the end mark, which opens with the lower count.